The GUI test files each repeat the same start-up boilerplate: a temporary directory, a guard for the working directory, a written test language file, creating the app and calling InitInstance(false), and a local copy of the window-title helper. The document tests should use the shared test setup like the other GUI test files, so this code is not copied again. The recovery-file test also sleeps for 100 ms and then asserts that nothing was written. That wait proves nothing on a slow machine and wastes time on a fast one. The check should not depend on timing.

Today DocumentTest holds a TempDir and a CurrentDirGuard. In init it writes lang.csv from TestLanguageFile(). In startProgram it builds a CRadioProgApp and calls InitInstance(false), then resizes, shows and activates the frame. At the top of the file it defines its own TitleOf helper, which is identical to the one in the shell window tests. cleanup has to reset the working-directory guard before the directory. The shared fixture now offers a TestDirectory that covers the temp directory, the working directory and the language file, and a StartProgram() that returns an initialised app. I switch the include to the program fixture, hold a single TestDirectory, and call StartProgram() from startProgram. cleanup then only resets the app, the modal recorder and the directory, in that order.

The local TitleOf goes away. The same helper is being removed from the shell window tests, which still call TitleOf, so it probably lives in the shared fixture now. I need to confirm that the signature matches (a letter and a name, with "Untitled" mapped to the kUntitled row) so the title assertions in this file still compile and mean the same thing. The proof dialog tests stop setting XDG_DATA_HOME themselves, which suggests TestDirectory now points it into the temp directory. Whether the recovery file lands somewhere that this affects still needs a look, because RemoveRecovery and ReadRecovery depend on where it is kept.

I don't make DocumentTest derive from ProgramTest the way the channel editing test does. This test restarts the program inside a single test to simulate a crash, and it feeds arguments to OpenAtStart. The ProgramTest setUpProgram/tearDownProgram pair is built around one app per test, so startProgram stays as it is and only its first steps get shorter.

The recovery test sets the interval to 20 and then sleeps 100 ms before asserting that no recovery file exists. A negative check after a sleep passes even if the timer never fired, so it tests nothing reliable. Instead I call frame()->recovery().update() directly. That is the same work one timer tick does, and it runs synchronously, so the "nothing unsaved, nothing written" assertion actually exercises the writing path. After OnFileSave I do the same: one explicit update, then assert that the file is still absent. The positive check after typing stays a QTRY_VERIFY, because there the timer is expected to fire and the test waits for the result. update() has to be callable from the test, which I should confirm on the keeper.

The tests should pin down three things. After an update with no unsaved changes, no recovery file exists. After an edit, one appears and records the document path. After a save followed by an update, it is gone and stays gone. The crash-restart and title tests should pass unchanged on the shared setup.